When the firmware is being saved to a file and a large chunk of received data arrives at once, every full block written out shifts the rest of the receive buffer forward. A big arrival is therefore moved many times over. This wastes time in the receive path. The save should handle a large arrival in linear time and give the same file output and error behaviour as before.

Today writeWaitingLines loops while BuferPriema holds at least FirmwareFile::kBlockSize bytes and m_linesWritten is below kBlockCount. On each pass it formats the first block into a line, clears RPF_02ComError, writes the line, and then removes that block from the front of the buffer. Each removal copies everything after it, so an arrival of many blocks costs roughly quadratic copying. The fix is to walk an offset through the buffer, slicing the view at that offset. The buffer is trimmed only once at the end, by the total consumed.

The early return on a short write needs care. The blocks already written must still leave the buffer even when a later write fails, or they would be written a second time. So I record the failure, break out of the loop, do the single removal, and then return the result. If no block fits, nothing is written and removing zero bytes is harmless. A test should feed several blocks in one arrival and confirm that each line appears once, in order, that the count stops at kBlockCount, and that a partial tail stays buffered. It should also check that after a failed write the bytes already written are gone from the buffer and the function reports false.